If a product's demo archive is shorter than the size it declares, pressing Try should report the read failure and then the expand failure. It should never claim success or open anything, leave no temporary folder behind, and quit. This case needs a test that holds that behaviour in place.

The Try path reads the demo archive using the size declared in the product fields, then expands it into the chosen folder. A truncated or corrupt download is a realistic failure. If the read comes up short, the user must not be told it worked, and nothing half-expanded should be launched. I simulate this by setting DemoArchiveSize 5000 bytes larger than the real archive, which needs no new fixture.

The test should pin down the order of the message boxes: "I/O Error" first, "Expand error" last, and no "Success" anywhere. It should also check that nothing was opened, that no "!QVTemp" folder is left in the run folder, and that the app is quitting. I use ASSERT_GE on the box count so the front() and back() checks are safe. Separately, the fake order form in the tests probably has to switch from PrepareQuestions to PrepareOrder, because FormShow now passes the full order values.